The plug-in has no editor: hosts show only their generic parameter list, and users have no quick way out of trouble. In a patch whose feedback paths run away, turning knobs down one by one is slow, and the echoes already stored in the delay lines keep circulating after the feedback is lowered. There is also no one-step way to return the whole patch to its defaults. The plug-in should open its own editor, offer a reset of every parameter to its default, and offer a panic control that stops the echo at once, with the host told of each parameter change.

Today createEditor returns nullptr and hasEditor returns false, so there is no interface of our own. The only bulk parameter action is resetModDepths, which walks the modulationDepths index table and calls setParameterNotifyingHost with each parameter's defaultNormalised. I'll switch the two editor methods to build a VarluneAudioProcessorEditor on this processor, and give it two actions next to the existing one. Reverting to defaults follows the same pattern as resetModDepths, but over every index up to ParameterIndex::numParameters, so the host sees each change and can record it for automation and undo.

Panic is the harder part. Setting the four delay feedback amounts (indices 3, 13, 23, 33, kept in a table beside routingSelectors and modulationDepths) to 0 stops new recirculation, but sound already in the rings keeps playing out. Worse, the last delay and mixer outputs and the mixers' damping memories are fed back through the routing into the lines, so clearing only the rings would let the echo start again. So panic has to clear the rings, zero delayOutput and mixerOutput, reset each mixer, and set delayZeroWrites to INT_MAX, which probably marks every line as already silent.

That clearing must not happen on the message thread while processBlock is reading the same state. Instead, panic stores true into an atomic flag with release ordering, and the audio thread calls a method that exchanges the flag back to false with acquire ordering and does the clearing only when the flag was set. That costs one atomic exchange per block when nothing is pending. The header needs the new declarations and the atomic member, processBlock needs a call to this method before it renders, and that placement still needs a careful look.

Tests should check three things. After a panic and one processed block, the feedback parameters read 0 and every delay and mixer output is silent. A second block without a new panic must not clear again. Reverting must leave every parameter at its defaultNormalised. The differential test against the reference model also needs a look: if a panic runs there, the model has to mirror the clearing, or the bit-for-bit comparison of state will fail.